On Linux, reading file facts depends entirely on statx. Inside a sandbox whose syscall filter refuses statx with EPERM, or on a glibc that does not fall back for a kernel lacking the call (ENOSYS), every file looks unreadable. The installation then cannot be read at all. File facts should still be available in such processes. Files must be ordered consistently throughout the process and never partly by birth time and partly by modification time. Separately, a symlink that loops or leads to a name that is too long should count as an entry that can never be read, not as a transient failure.

Today factsAt on Linux calls statx alone. Any failure returns false with errno set. The comment assumed glibc's statx already covers kernels without the call, but that holds only when glibc is built for such kernels. A seccomp filter can also answer EPERM for statx while leaving older calls alone. In both cases nothing else is tried, so every entry looks like a failure. openRegularFile makes a related misjudgement. When open fails with ELOOP or ENAMETOOLONG, it falls through to factsAt with flags 0. That follows the same bad link and fails again, so the result is Opening::Failed, meaning "maybe later", for something that cannot be opened while the tree stays as it is.

For the fallback I cannot use glibc's fstatat, because it only became its own symbol in 2.33, which is the reason statx was chosen in the first place. I call SYS_newfstatat through syscall instead. On the 64-bit targets that have it, the kernel's struct stat matches the one in sys/stat.h. Where SYS_newfstatat does not exist, the helper sets errno to EPERM and fails, so statx's refusal stands. The stat call has no birth time, so creationTime becomes st_mtime.

That mixing is the real hazard. If some calls fall back and others do not, one listing could order files by birth time and another by modification time. So the decision belongs to the whole process and is made once. I keep a CallAvailability atomic (Unknown, Answers, Refused) in moduleState, stored as a statx member declared in ModuleState.h. A first successful statx records Answers. A first EPERM or ENOSYS while the state is not Answers records Refused, and from then on every call goes straight to the stat path. Once statx has answered, a later EPERM is just that file's failure and returns false. Any other errno returns false without changing the state. Relaxed ordering is enough because this one byte carries no other data. Two threads could race while the state is Unknown, but the outcome they converge on comes from the same process-wide filter. The header comment on factsAt should say that under refusal every creationTime is the modification time.

For openRegularFile, I add meansUnusable (ELOOP, ENAMETOOLONG) to the header next to meansAbsent. On such an error I ask factsAt with AT_SYMLINK_NOFOLLOW, so the link entry itself is seen. If that works, the result is NotAFile; if not, Failed. The NotAFile comment should mention looping links, and the header gains a short explanation of the three failure classes. The Windows TextFile::open path probably wants the same classification through its own meansUnusable overload taking the system error code. That needs to be checked there.

Tests should fork, install a seccomp filter that returns EPERM for SYS_statx on x86_64 and aarch64, and skip where no filter can be installed, such as under qemu-user. Under that filter, factsAt should still report type and size, and creationTime should equal the modification time for every file. A test with a self-referential symlink should get Opening::NotAFile, and one with an overly long link target should too, not Failed.